About fifty device kinds in the symbol table still draw nothing when placed: relay coils and the IEC coil variants, the special coil and its suppressor and diode forms, resistors and varistors, the small and large references, the circular reference and reference point, the amplifier and op-amp, solenoids, two- and three-position selector switches, and the IEC flow, twist, pressure, proximity, thermal, push-button, foot, key, general-purpose, micro, pull and float switches. A user placing any of them gets an empty device. Every kind in the table should draw its symbol so drawings are complete.

The dispatcher finds a drawing routine by name in kRoutines, an array of NamedRoutine pairs that map a table key such as "InsertIECFuse" to its function. When a kind's key has no entry, the device is recorded but nothing is drawn. The dispatcher also reports the uncovered keys through symbols::kindsWithoutRoutine(). Right now the tests pin that list to exactly the kinds named in the task. These are the coils, resistors, references, amplifiers, solenoids, selectors and the IEC switch families.

The routines for these kinds now exist, spread over several headers under symbols/: coils.h and legacy_coils.h, special_coil.h, resistors.h, reference_amplifiers.h, solenoids_selectors.h, and the IEC families in iec_flow_twist.h, iec_general_switches.h, iec_pressure_switches.h, iec_proximity_thermal.h and iec_push_foot_key.h. What is left is to include those headers and add one name-to-function pair per kind to kRoutines. I keep the string key identical to the function name, as every existing entry does. That way the lookup stays a plain name match and a typo shows up as a leftover in kindsWithoutRoutine(). I group the new entries under a single comment, next to the existing circuit breaker and fuse block, rather than scattering them. Ordering inside the array probably does not matter for a name lookup, but I still want to check that the lookup is not a binary search over a sorted array before relying on that.

Another approach would be to keep drawing nothing and leave these kinds in a "not built yet" list. That is the state I want to end, though. A name table is already how every other kind is wired, so extending it needs no new mechanism. Some of these symbols, probably the coils, need partial arcs. For those, DeviceFrame gains arcFixed, which takes an ArcStroke and passes its start and end angles to the surface's Circle call. It sits beside circleFixed and the same frame conventions apply.

Edge cases are mostly about names. The table has horizontal and vertical or 90-degree pairs: InsertResistor and InsertResistor90, InsertIECProxNC and InsertIECProxNCHorz, InsertIECPSVert and InsertIECPSHorz. Each twin needs its own entry pointing at the right function. A swapped pair would still produce a non-empty drawing, so the routine-coverage test would not catch it. Left and right diode coils are the same risk. I also need every header to declare exactly the names referenced here, or the build fails, which is a useful check in itself.

Alongside this, the dispatcher test file drops its kWithoutRoutine list. The coverage test becomes EveryKindHasARoutine and expects kindsWithoutRoutine() to return an empty QStringList. The draw-everything test then requires that every key of deviceKinds draws something, no longer "something or nothing".

Those tests should pin down three things: no table kind lacks a routine, each one produces a non-empty drawing when placed with direction 1 and an end angle of about pi, and no prompt is shown while doing so. The device count should still equal the table count. Per-symbol geometry tests for the new routines, arcs especially, belong with their own headers.